A rename run over a folder tree does its steps one folder after another on a single thread, so large trees take longer than they need to. The folders' renames should be able to proceed on more than one thread at once. The run's progress callback must still count the steps of the whole tree, only ever on the calling thread, and never go backwards. A stop must hold in every folder. The one journal of the run must still record every step done, so that undo takes all of them back. Writing the plan of a very large run should also not need the whole text in memory at once.

Today a JournalWriter owns one file descriptor, a pending buffer and a plain `written_` count of bytes in the file. It also tracks the per-step `done_` flags from which the summary is written at the end. It assumes a single writer. Create takes `const std::vector<RunFile>&` and `const std::vector<FileStamp>&`, so a caller working on one folder's slice of the files would have to copy them. The plan text is built as one string reserved at roughly 48 bytes per line and written in one go.

I want a writer per thread, not a lock around one writer. Each branch appends its own records in whole lines through the same O_APPEND file, so the kernel keeps lines from interleaving. The byte count becomes a shared atomic, held through a shared_ptr, so every branch adds to the same total. A branch keeps a copy of `done_` as it was when branched (`branchedFrom_`). Join can then merge back only what that branch changed, and the summary reflects every thread's steps. If a branch cannot be made, it counts as failed, and Join carries that failure back to the main writer so the run doesn't silently lose records. Create switches to spans so slices of the files and stamps can be passed without copies. Order also takes a span, which is in another file. The plan text is spilled in pieces of about a mebibyte through a callback, with cheaper number and stamp appends.

Edge cases are branches that write nothing, a stop midway, and two branches setting disjoint steps. A test over ten folders of eight files should check several things. Progress totals stay at the whole tree's count and never decrease. The callback runs only on the calling thread. The journal summary is closed with every step done. After a stop partway through, undo restores the tree exactly.